After a failure, the details band that shows the cause and the log's path is too narrow. It sits only under the progress bar, so a long cause with a full log path barely fits in its four lines of small text. The band should reach as far left as the panels, so about 250 characters fit. The cause must still be readable whole and easy to copy, since technicians paste it into reports.

Right now the band's geometry follows the progress bar: kXDetalle is kXBarra and kAnchoDetalle is kAnchoBarra. It starts well to the right of the panels and wastes the space on the left. I'll start it at kXPanel and take its width from kAnchoFondo minus that x, less a small right margin. The height and the small font stay as they are, so the band still holds four lines. Because the x now depends on kXPanel, these constants have to move below the panel constants. The comment should also give the rough capacity. The sample causes in the Qt and Win32 capture tests get a slightly shorter wording ("then try again"), so the screenshots show a realistic message that fits.

In the Win32 form test I keep the checks that the memo holds the cause whole and that Textos_que_no_caben is empty. The copy step is different. It now sends WM_CHAR 1, meaning Ctrl-A, then WM_CHAR 3. A plain edit control probably doesn't reliably treat Ctrl-A as select-all, and that isn't how a technician selects anyway. So I'll select the whole text with EM_SETSEL 0, -1, the way a mouse drag would, then send only the Ctrl-C character. The test should still pin down that the clipboard receives exactly the widened text.